Several generator GUI tests each keep their own copies of the same helpers: looking up a named child widget, typing into a line edit, and resetting the user waveform points in init(). The copies can drift apart, so they should live in one shared place every test uses.

Right now the upload test and the signal generator test each define child, typeInto and (in the upload test) enterText in an anonymous namespace, with identical bodies. Four or more test classes repeat the same init() that assigns pointsX = {0, 0.1, 0.5, 1.0} and pointsY = {0, 0.5, 0.5, 0}. If the default points or the typing sequence ever change, every copy has to be found and fixed. The generator fixture header is already included by these tests, so it is the natural home. child is a template, so it goes in the header inline. typeInto, enterText and resetUserPoints only get declarations there, with a forward declaration of QLineEdit.

In the fixture source, both typing helpers share a static helper for focus, select-all, backspace and keyClicks. typeInto then presses Return, and enterText clears focus instead. I keep the comment saying that Return also presses Apply in the generator, since that difference is what the tests rely on. resetUserPoints needs the header that declares pointsX and pointsY, which I take to be waveform/signal_descriptor.h. Each test's init() then calls resetUserPoints(). The fourth test also rebuilds its SignalGenerator there. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.